The release-data dialogs for gas and for non-evaporating liquid repeat the same work by hand. Each fills its fields from the calculation case one by one, copies them back one by one, wires its own Apply button through check, copy, close and run, and spells out the full hole-area premise and caption. Adding a field or changing the shared wording means editing every dialog and keeping them in step. I want the shared behaviour in the common base, so each dialog declares only what differs. What the user sees and what ends up in the case must not change.

Today Stato_liq_ne::Prepara writes each of T_stato_lne_1 to T_stato_lne_7 into its line edit through a file-local testo helper. CopiaDatiLiquido reads the seven edits back the same way and then calls copiaForo. C_applica_Click calls ControllaDatiLiquido, returns if stato_liq_ne_errore is set, and otherwise copies and calls chiudiEdEsegui. Stato does the same with T_stato_1 to T_stato_3 and C_stato_Click. Both dialogs also pass preparaComuni four finished QStrings. Most of the premise sentence and the area caption are identical between them, and each builds it around tipoSorgente itself. The mapping between fields and the case is written twice per dialog, once in each direction, and nothing keeps the two directions consistent.

I plan to have each dialog bind once in its constructor. A lega call takes pairs of a voce and a pointer to a CasoCalcolo member. The base then gets mostraCaso and copiaNelCaso, which loop over that list. The member pointers mean both directions come from one table. Going through the member's testo() suggests the case fields are a text type, TestoCampo, that can be assigned from std::string. I still need to confirm that every bound field has that type. The confirm flow moves into disponi, which takes two callables: one that reports whether the entries are acceptable, and one that copies. I considered a virtual hook pair instead, but disponi runs in the derived constructor, and lambdas capturing this keep each dialog's existing method names. ControllaDatiLiquido therefore has to return bool, and it returns !stato_liq_ne_errore after its checks. The dialog's header needs that signature change, and C_applica_Click goes away, as does C_stato_Click in Stato.

For the texts, preparaComuni takes a small struct of C strings: the introduction, the rate caption, what the hole lets out, the fluid's name for the area caption, and the tail after "modificarli". The base assembles the premise with tipoSorgente and assembles "Area del foro dal quale esce il … infiammabile". I have to check that the output is unchanged. For the liquid, "liquido infiammabile" plus an empty tail reproduces the old premise, which ended at "modificarli" with no full stop. For gas, "gas infiammabili" plus " con il comando MODIFICA->MODIFICA TABELLE SORGENTI D'EMISSIONE." reproduces the old one. The area captions come out as "liquido infiammabile" and "gas infiammabile", as before. The base decodes these strings with fromUtf8, so the literals must be saved as UTF-8.

Order matters in Prepara. When T_flagTeffTa is "Sì", the case's T_stato_lne_7 is set to the ambient temperature first, and only then does mostraCaso fill the edits, so the read-only greyed field still shows the ambient value. The palette and read-only handling stay after that step.

In CopiaDatiLiquido, the rate used to be normalised before it was stored. Now copiaNelCaso stores the raw text and the normalisation runs on the case field afterwards, through LeggiNumero and TestoSemplice, only when the field is non-empty. The stored result is the same, so "1,50" still becomes "1,5". copiaForo now runs before the normalisation. That is harmless because it touches only T_area_0 and T_area_1.

A test should pin down several things. Preparing shows every bound case value in its edit. Applying valid entries writes each edit into the matching field, closes the dialog and runs the calculation. Invalid entries leave the dialog open and the case untouched. The rate normalisation still happens. The ambient-temperature option fills and locks the efflux temperature. The premise and area captions read exactly as they did before, for both the gas dialog and the liquid dialog.